An extract of living animals that has already been read from somewhere else, such as a package, cannot be put into the data module's relation and animal memory tables. Today only the PDF and BND import routines fill those tables. The screens need a way to load a parsed extract into both tables directly. A failure partway must never leave the tables half filled.

Today the data module fills MemTableRelacoes and MemTableAnimais only through its own readers, ConverterExtratoVivosPDF and ImportarBND. Code that already holds a parsed ParserExtrato::ResultadoExtrato, for example from a package, has no entry point to hand those rows to the tables. I am adding a public CarregarExtrato to the header. It takes the parsed extract by const reference, so a forward declaration of the namespace and struct is enough and the header does not need the parser's header. The implementation empties both tables and fills them through the existing preencherExtrato. It then leaves each table on its first row.

The important edge case is a value that does not fit its field. That throws DbError partway through. The guard object then empties both tables before rethrowing, so the caller never sees one table filled and the other stale. The header comment has to state that contract.

A test should load a small extract and check both row counts and the cursor position. It should also load an extract with an oversized value and check that DbError is thrown and both tables end up empty. Dataset::setRows probably backs the bulk fill, so it is worth checking that it refuses a table that is not a memory table.